When the main window opens, it copies the six mould-index columns from the model state into the six chart series. That costs one float per hour for every series. On long runs this nearly duplicates the largest table in memory. It also lets a memory refusal partway through leave some series filled and others empty. The chart should show the model's values directly, with no second copy. The only failure left before the result file is touched should be the room to draw. A second run should still show the new model from scratch.

Today `FormCreate` calls `ReserveSeries` so every series gets room for `HourCount` points. It then checks `EnsureRoomToDraw`. Next it starts a filler thread that runs `FillRows` over `MouldIndex` row by row and adds each class to its series with `AddXY`, while this thread writes the result file. `FillRows` also reports `kFillingChart` progress every `kRowsPerReport` rows when `report` is set. The tests pin the result: `CompactX` and `CompactY` hold, and `PointBytes` is at most one float per hour. That is the cost I want gone. With four million hours, six series carry six copies of data that `MouldIndex` already holds, row by row with the classes side by side.

The state outlives the form, so the series can simply read the rows where they are. I want `TLineSeries` to gain a way to read a strided column of floats in place. X starts at 1 and steps by one. Each series for class c points at column c of the first row, with the row width as the stride. `FormCreate` then becomes `ReadRows`, then `EnsureRoomToDraw`, then setting `writing_` and writing the results. There is no reservation, no filler thread, no fallback for a refused thread, no join on the error path, and no progress phase for filling. Those includes go too. Keeping the thread and only shrinking the copy would still leave six copies, and nothing gets cheaper than reading in place.

This changes what the chart means. Until now the series kept their own copy, and the test checked that changing the model tables left the chart alone. Now a change to `MouldIndex` after `FormCreate` is what the series shows. The test should say so: set `MouldIndex[200][4]` to 0.25 and see `Series4->Y(199)` follow, while `Series3` keeps its own column. A second `FormCreate` over a three-hour model must still clear and read the new rows. The in-place read therefore has to start with `Clear`. `Clear` itself must drop the in-place view, so no stale pointer survives.

There are some edge cases. With zero hours there is nothing to point at, so the series stays empty and does not read in place. The test states this as `ReadsInPlace() == (hours > 0)`, with `PointBytes` at 0 in every case. If anyone adds a point to a series that reads in place, it must first copy the column into its own floats and then behave as `AddXY` always has. After that, the model's later changes no longer show in it. The `TLineSeries` comments about a filler thread lose their reference to `FormCreate`, since that thread no longer exists.

The memory-refusal tests change shape. The test in which a third series is refused its room has nothing left to test, because series take no room. What remains is the refusal of the room to draw, with the limit set at `MappedBytes()` plus half of `kRoomToDraw`. The test must check that the result file still reads "kept", and that all six series already hold every hour. The last hour should equal `MouldIndex[kHours][c]`, because reading in place happens before the draw check and cannot fail.

In the main creation test, I keep the point-by-point comparison against `MouldIndex`. I replace the byte bound with `PointBytes() == 0` and an in-place check. `Series7` stays empty and the result file still exists, as before.